The real-window panes test that opens search, picks, steps, switches panes, copies and runs undo/redo is flaky on a busy virtual display. Sometimes the click on the user tab in pane B does nothing, and the test fails waiting for the user pane. When any assertion fails midway, the test never detaches the host listener or releases the window and editor before the fixture tears down the processor. That can crash or cascade into misleading failures. The test should pass reliably under load, and it should always clean up in the right order, even when it fails early.

Right now the editor, window and host listener are released only by the last three statements of the test. Every ASSERT_TRUE or ASSERT_EQ returns early, so after a failure the window still holds the editor and the host is still registered on the processor when the fixture destroys the processor. I want that teardown to run no matter how the test exits. A juce::ScopeGuard placed right after the host is added as a listener does this: it removes the listener, clears w and resets the editor on every exit path. The explicit cleanup at the end then goes, because leaving it would run the teardown twice.

The flakiness is around pane B. After clicking browserButton, the test waits only until factoryB is visible and then clicks userTabButton at once. The pane may still be fading in, or some other animation may be running, and I suspect the click lands before the components accept input. So the wait should also require factoryB's alpha to be 1.0f and the Desktop animator to report that nothing is animating. Separately, a heavily loaded X server can drop a synthesized click entirely. Waiting on a single click can never recover from that. I'll name the "user pane shown" predicate, click once, and pump for up to 1000 ms. If the pane hasn't switched, I click once more, the way a real user would, and then assert with the normal timeout.

A second click on a tab that is already selected should be harmless, but only if the first click was really lost and not just slow, so the 1000 ms window matters. The rest of the test keeps its checks: two user rows, picking "Quiet Vocal", and slot A keeping its preset. Together these pin down that the switch actually happened.